Three test files each define their own throwaway temporary-folder helper: the settings tests, the template tests and the recipient-list tests. The copies have drifted apart. They use different class names, different folder prefixes and different accessors, and only the settings copy restores owner permissions before cleanup. Any fix or improvement to temporary-folder handling has to be made three times, and the copies can quietly disagree. I want all of these tests to use one shared temporary-folder helper, with each test behaving exactly as it does today.

In this settings test file, the anonymous namespace holds a local `TempFolder` struct. Its constructor makes a folder under `fs::temp_directory_path()`, named "telvoro-settings-" plus a number from `std::random_device`. Its destructor adds `owner_all` to the folder's permissions and then calls `remove_all`, with both calls reporting through an `error_code`. It also has a `Settings()` accessor that returns `path / kSettingsFileName`. The template tests carry almost the same struct with a different prefix and no permission step. The recipient-list tests have a `TempDir` class with a private path and an `operator/` taking a `const char*`. These are three copies of one idea.

The problem is duplication, not a failing test. A single helper in the test support area, included by all three files, removes the drift. I keep the name `TempFolder` because two of the three files already use it. The shared version needs to offer both ways the tests reach into the folder: a public `path` member, which the settings tests pass to `ReadAccountNumber(dir.path)` and use as `dir.path / "absent.ini"`, and an `operator/`, which the recipient-list tests rely on. Once the helper exists, this file drops its local struct and the `<random>` include, since nothing here uses random numbers any more.

Then there is `Settings()`. I could keep it by putting a settings-specific method on the shared type, but that would leak one test file's concern into a general helper. A file-local free function would work too. The lightest option is to write `dir / kSettingsFileName` at each call site. It reads plainly and matches how the recipient-list tests already name files. So every `dir.Settings()` becomes `(dir / kSettingsFileName)`, including the `.c_str()` call passed to `mkfifo`. The shared `operator/` therefore has to accept whatever type `kSettingsFileName` has, and not only a literal `const char*`. I still need to check that declaration.

The edge case I care about most is cleanup after the permissions test. `LargeFilesAndSpecialFiles` sets the settings file to `fs::perms::none` and, on non-Windows, creates a FIFO in the folder. The old destructor re-added `owner_all` on the folder before removal. That was not strictly needed, because the test changes the file and not the folder. Even so, I have to check that the shared helper's destructor still removes everything without throwing, whether or not it keeps that permission step. A destructor that throws or leaves folders behind would be a regression for this file in particular.

Folder names will probably change from the per-file prefixes to one common prefix. No test here depends on the name, only on the folder being fresh and empty at the start. The loop in `OutcomesOfTheStartUpStep` builds a new `TempFolder` for each case, so every instance must still get a distinct, newly created folder.

No new assertions are needed, since the existing tests are the check. Every case in `ReadAccountNumber` and `LoadAccountNumber` should pass unchanged on both the POSIX and Windows paths. That covers the missing file, the folder in place of the file, the large and long-line files, the FIFO that must not hang, the unreadable file when not running as root, and the empty or absent file throwing `Error`. The template and recipient-list tests should likewise pass after switching to the shared type, and no temporary folders should be left behind afterwards.